The sources no longer match the project's agreed formatting rules. Several lines run past the column limit now in use. Include blocks are not in the sort order the formatter expects: a lowercase path such as "data/IniFiles.h" sits among capitalised headers. Short loop bodies share a line with their condition. Running the formatter therefore rewrites files that nobody touched, and that noise spreads into unrelated reviews. I want the whole tree, tests included, brought in line with the current style so the formatter leaves it unchanged. Behaviour must not change at all.

The configuration frame's constructor wires its buttons with a range-for over an initializer_list of QAbstractButton pointers, then makes a run of connect calls with small lambdas. Several of those connect calls, the widget-hiding loop in SetConfigurationBtns, and the host-address check in VerifyMandatoryDetail have lines longer than the column limit now in force. The include block also lists "data/IniFiles.h" between "Global.h" and "Paths.h". That ordering ignores case, and the formatter now sorts headers case-sensitively, so that path belongs after "SysUtils.h". The login frame has the same problem with its "device/..." and "data/..." headers, and its two Qt headers are out of order: QGraphicsOpacityEffect should come before QKeyEvent. The PDF helper keeps one-line while loops, which the style now puts on two lines. Short one-line ifs can stay as they are.

The cause is that the style configuration and the code have drifted apart, not any defect in the code. I could loosen the configuration to match the existing code, but the narrower limit is the one the project chose. It also keeps some long lines, such as the connect calls, readable on smaller screens. So I'll run the formatter over every affected source and test file and accept its output, rather than wrapping lines by hand. Hand edits would only drift again. A single formatter pass also leaves a tree that a later format check can confirm without further edits.

A few spots need checking after the reformat. Reordering includes only matters if some header is not self-contained and relied on coming after another one, so I need to confirm everything still compiles. Adjacent string literals, such as the stylesheet text in the PDF viewer and the login frame, are only moved onto new lines, and the concatenated text must stay identical. The QTest::newRow data rows come out oddly stacked, because the formatter breaks before some "<<" operators. That looks clumsy, but the streamed values and their order do not change, so I'll leave the formatter's output alone instead of fighting it with off/on markers. The VerifyMandatoryDetail check that now wraps still returns the same fail call with the same message and focus target.

Beyond this file, the same pass touches the config-frame test, the PDF opener and the login frame. It probably touches other files as well, and I still need to look at those. No logic, signal wiring or message text changes anywhere.

Since nothing observable changes, the existing tests are the guard. The config-frame validation rows must still produce "Host IP Address is Required!", "Host Port# is Required!" and "Company is Required!", each with the same focused widget. The port-typing check must still report "'%1a' is not a valid integer value". The build has to succeed. Running the formatter a second time should change nothing, which shows the tree now matches the configuration.